The trailing comments on the folder and date-format declarations in the CnHelper class header start at uneven columns. Where one name is longer than its neighbours, its comment is pushed further right, so each group reads ragged. Line these comments up within each group so the header is easier to scan. Behaviour stays exactly as it is.

Two groups of static declarations in CnHelper carry trailing comments that tell the reader what each returns. The folder getters note Send/Audio, Send/Order, Send/Photo, Receive/Audio and Receive/Photo. The date formatters note HH:mm, MM月dd日 and MM月dd日 HH:mm. Each comment sits one space after its semicolon. Declarations of different lengths therefore push their comments to different columns, and the groups look uneven. The fix is whitespace only. I pad the shorter declarations, getRecorderFolder and getTakePhotoFolder in the first group and stringForDateTimeFormat and chineseDateFormat in the second, so that their comments start at the same column as the longest line in the group.

I align each group to its own longest line, not to one column for the whole class, because that keeps the padding small. It also matches the alignment style most formatters apply to consecutive trailing comments. I leave the text of the comments alone, including the HH:mm note on stringForDateTimeFormat, and I leave the odd spelling of clearRcorderOrderFolder alone too, since changing either goes beyond formatting. No signatures change, so nothing else needs editing and a plain rebuild is enough to confirm it.